Restoring a job writes each file to disk on the same thread that reads and unpacks it from the container, so a large restore spends its time waiting on one job after the other. Writing the restored files should be able to run alongside the reading. Failures from that writing must still reach the restore report, one message per file, and must count as file errors. The replace rules must stay correct when a later file targets a path that is still waiting to be written.

Today ExtractFile does all the work inline. It reads the entry, creates a sibling temp file through a local CreateSiblingTemp helper, and applies the read-only attribute with ApplyAttributes. Any failure is thrown straight away, and DoRestore catches it per entry and adds it to the report. Nothing overlaps, so disk writes and decompression happen one after the other. Adding files already has a per-owner helper map, m_feeders. I mean to mirror that with a per-owner writer map, m_writers, and a background writer moved into its own unit, which will take the temp-file and attribute code with it.

The media interface gets a BeginExtracting/FinishExtracting pair with empty defaults, so other media keep working unchanged. Once the writer runs in the background, errors can no longer be thrown from ExtractFile. FinishExtracting drains the writer and returns its collected messages, and DoRestore turns each one into a FileErrors increment and a report line. Release and CloseContainer must also drop any writer, as they already do for feeders. The writer is moved out under the lock and destroyed outside it. Without BeginExtracting, ExtractFile should keep throwing at once.

The tricky case is the replace rule. With rtDoNotReplace, a target that is queued but not yet written has to count as present. Otherwise the queued write lands later and a second file going to the same path clobbers or races it. The test should pin four things: a failed write to a missing folder comes back from FinishExtracting with the "Cannot write <path>: " prefix; a DoNotReplace extract to a pending target keeps the first file's bytes; a second FinishExtracting returns nothing; the inline path still throws.